The device properties view only shows the fields common to all devices: the working branch and the distances from both ends. Pumps, reducers, gates, cranes and jet-break tanks also need their own kind page with a title, the kind's values and its on/off boxes. Fields that a switch makes irrelevant should appear disabled.

Today the header only declares DevicePropTexts, which fills the common device fields. Nothing turns the kind-specific data of TPump, TReducer, TGate, TCrane or TJetBreakTank into displayable text. I want a UI-free description of each kind page, so it can be tested the way DevicePropTexts is. That means a row type with a label, a value or a checked/unchecked picture, and an Enabled flag. There is one function that builds the rows from the device and the decimal separator, and one that gives the page title by kind number. I pick the kind by dynamic_cast on the device rather than by a kind number, so the rows read the typed getters directly. A fire engine, and any other kind, gets an empty list and shows only the common fields.

The edge cases are the dependent fields. The crane's method and flow are enabled only when consumption is on. The washer diameter is enabled only when the washer is installed. The tank's bypass feed switch enables some fields and disables others. A direction or crane method outside its known values yields empty text. The test should pin these cases: the crane flow enabled state following SetConsumptionOn, the tank with bypass feed showing "Добавочный напор (м)" enabled and "Расход подпитки (м3/ч)" disabled, a TFireMachine giving no rows, and kind 5 titled "Разрыв струи". The widget side that renders these rows probably still needs wiring.